On PostgreSQL, every trigger on the bill lines and bill headers takes the shared advisory lock for the stock totals, even when the row cannot change the totals. A new bill is saved with its lines first and its header last. So the first line a workstation writes holds the lock for the rest of a long save, and other workstations wait. The lock should be taken only when the written row can actually change the totals. That means a line whose bill is there, or a bill that has lines. The totals must stay equal to the lines.

Today the SQLite path builds a plain trigger, and the PostgreSQL path wraps each trigger body in a plpgsql function. That function begins with pg_advisory_xact_lock on kTotalsLockSpace and kTotalsLockKey and then runs the body. The lock has no condition, so any insert, delete or counted update on DepotD or DepotM takes it. The lineChange and billChange bodies probably count a line only where it joins a bill. For example, a DepotD line with a code that has no DepotM row adds nothing to the totals, yet it still takes the lock. A header inserted before any line is the same case. Because the lock is transaction-level, the cost is that it lasts until commit.

I want every Trigger to carry a condition saying whether its row can change the totals, and the function should take the lock and run the body only when that condition holds. For a line insert, the condition is that DepotM has a row with the new F_Code. For a line delete it uses the old F_Code. A bill insert or delete checks DepotD for lines with that code. Updates can move a row between codes, so they check both the old and the new row, joined with OR. I will build these conditions with a small EXISTS helper keyed on F_Code. I considered putting the test into the existing `when` field. That field is already taken by the column-changed guard for updates. It also becomes part of the SQLite trigger's WHEN clause, and I'm not touching SQLite, so a separate field that only the PostgreSQL function reads keeps the two paths clean. Skipping the body along with the lock is probably harmless, since a body with nothing to join changes nothing. Still, I should confirm that lineChange and billChange really are no-ops without the matching row.

There are edge cases. A new bill's lines go in without a lock. When the header arrives, bill_insert sees the lines and takes the lock, and its body adds them all, so the total is still counted once. There is one remaining gap: two transactions could write a line and its bill at once, and neither would see the other's uncommitted row. Then neither takes the lock and neither counts. The program writes a bill and its lines in one transaction, and two saves racing for one number leave one rolled back. I'll write this limit down in the header comment on PostgreSQL locking rather than pretend it is closed.

Other things have to change too. The Trigger struct gets the new field, and the comment about PostgreSQL locking has to describe the conditional lock. The trigger definitions change, so the name must change as well: kVersion needs a bump so `upgrade` rebuilds the triggers. I need to check that.

The test for two workstations taking turns should insert a header X1 first, then a line for X2 with no bill. After that line, the other connection's pg_try_advisory_xact_lock should still succeed. Once a line for X1 is written it should fail, and after commit it should succeed again. Finally the kept totals should still equal the sum of the lines.